The live-metering logic (the per-reading cycle, the recording state, the max/min tracking, the sample schedule, the sampling-time answers and the meter view with its "no level" text) lives in the panel area and the panel namespace, tangled up with the widgets that draw it. Other parts of the program, such as the session and the chart and list feeds, need that logic without depending on the panel UI. It should become its own live area and namespace. The panel should become a pure consumer of it, and behaviour should stay exactly as it is.

Today the Panel widget takes a LiveCycle and a Recording that sit in lp::panel next to it. It includes sample_schedule.h from the panel directory, and it compares levels against a bare kNoLevelText. When it renders, it reads a PanelView out of LiveView::meter and formats the sampling caption with an unqualified samplingCaption. So the panel directory holds two different things: the rules for interpreting meter frames and scheduling samples, and the Qt widgets that show them. The session header forward-declares LiveCycle and Recording inside lp::panel. That makes anything wanting the live data look like a panel client.

The fix is to move those pieces into lp::live under a live/ include prefix. PanelView becomes MeterView, with panelView becoming meterView, because the struct describes what the meter reports, not the panel. Keeping the old names in the new namespace would read oddly, since the struct no longer belongs to the panel. I considered leaving the headers where they are and only adding namespace aliases. I decided against it because the include paths would keep advertising the wrong ownership, and the point is for non-panel code to stop reaching into panel/.

In this file the changes are mechanical. The include swaps to live/sample_schedule.h, and the check in decibels compares against live::kNoLevelText. The constructor and the LiveCycle signal connections for viewChanged, needleDue and dialStale are qualified, as are the clockSetButton and resetMaxMin slot connections. render takes a live::LiveView and reads a live::MeterView. The sampling caption goes through live::samplingCaption. Nothing about what gets shown should change: the lamps, the levels with their " dB" suffix, "no level yet" for the placeholder level, the disabled memory button while a clock set is pending, and the silent state.

Alongside this, the panel header has to include live/live_cycle.h and live/recording.h and qualify its members and render's signature. RecordingControls needs the same treatment, including its render taking a live::RecordingView. The session's forward declarations split into an lp::live block for LiveCycle and Recording and an lp::panel block for Panel, and its accessors and unique_ptrs change type. meter_view.h and its source move with the rename. The build files need to list the new sources and directory, and any other users of these types (probably the chart and list feeds) still need a look.

One easy slip is kNoLevelText. It is an inline constant in the meter view header, so a stale unqualified use inside lp::panel would simply stop compiling, which is the safe outcome. There are also the Qt member-function-pointer connections. They must name the signal with the new namespace, or the connect calls will not compile. Since the signals themselves keep their names and signatures, a qualified connect behaves as before.

For tests, the existing rules test moves with the code and becomes TestLiveRules, using live:: throughout. It should still cover decoding frames into the MeterView lamps, max/min widening outward until reset, the sampleDue pattern, the time and date texts, samplingCaption(86400) giving "86400 sec", and readSamplingAnswer's handling of cancel and set. The panel-level tests should pass unchanged, which confirms the rename altered no behaviour.